The image codec layer is hard-wired to Qt. Every caller, including the app, the CLI sessions, the art generator, the fuzz harness and the tests, just calls Codec_Init with limits and gets Qt behind it. Callers should choose the codec implementation explicitly so the platform layer stops depending on one backend and other codecs can be plugged in or substituted.

Today Codec_Init takes only an a_codec_limits value, such as CODEC_DEFAULT_LIMITS or an explicit size cap, and the implementation behind it is fixed. I want the codec passed in. So Codec_Init gains a leading parameter for the codec object, and each call site supplies the Qt one from platform/qt/qt_image_codec.h through Qt_Image_Codec(). In this render test fixture, SetUp keeps Pixels_Init(nullptr) and the temp-directory setup as they are. It adds the include and a using-directive for tamrin::platform::qt, and passes Qt_Image_Codec() to Codec_Init, so the unqualified call still resolves.

I'd rather keep the existing limits argument unchanged than fold the limits into the codec object. That keeps every caller's chosen caps exactly as they were, including the 4096 and 16384 variants elsewhere. Every Codec_Init caller must change together, or the build breaks. The tests should still decode and encode images through the Qt codec exactly as before.